The screenshot tool's main loop renders the link's longer information messages inline, inside the per-language loop. These are the unreadable reply and the several unsent-changes variants. The other dialog groups (focus, link dialogs, device dialogs) each get their own rendering step, but this one sits in the middle of main. That makes main hard to read and leaves this group apart from the others. The wanted outcome is that the information-box screenshots are produced exactly as before: same messages, same file names, same languages. They should sit in a step of their own like the rest.

Inside the per-language loop in main, after the generic dialogs are saved, there is a block that builds an array of message texts paired with short names. The texts come from the SID_INFO_ERROR_READ lookup and from four calls to app::TLinkController::UnsentText, which take different not-sent and unanswered counts, lock flags and cancelled flags. For each pair the block sets the message on d.fmInformation, shows it, saves it as dialog-information-<name>-<lang>.png under out, and closes it. Right after it come calls to RenderLinkDialogs and RenderDeviceDialogs, and RenderFocus already exists as a separate function in the anonymous namespace. The inline block is the odd one out.

I'll move it into a function in the same anonymous namespace next to RenderFocus, taking main, out and the raw lang pointer, and call it in the spot where the block stood. That keeps the order of rendering unchanged. I'm passing lang as a const char* rather than a QString because the file name is built with QString::fromLatin1(lang), just as in the loop, and RenderDeviceDialogs is already called with the raw pointer. A wider restructuring, for example folding this into RenderLinkDialogs, would also work, since both concern the link. But it would mix the information box into a function about other dialogs, so a separate function is clearer. The function fetches d from main.Dialogs() itself, because the loop's local d won't be in scope there. The unsent lambda and its lookup lambda move along unchanged, capturing main by reference, which is fine now that main is a reference parameter.

I should check that d in main is still used after the block is gone, by the loop body above, so there are no unused-variable warnings. I also need to check that Save and app::TLinkController are visible at the new position, earlier in the file. Save is already used by RenderFocus above, so it is probably declared before it. I'll update the comment to describe both the unreadable reply and the unsent-changes cases.

As a test, running the tool before and after should yield the same set of dialog-information-*.png files for every language: unreadable, cancelled, cancelled-one, lost-one-unanswered and lost-with-lock. The images should match.